The file reader keeps its own private RAII wrapper for file descriptors, duplicating the project's shared descriptor-owning type. Drop the local copy and use the shared one, so descriptor ownership and closing behave the same everywhere and there is only one implementation to maintain.

Inside the anonymous namespace, read_file has a small Descriptor class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and offers get(). readRegularFile wraps the result of ::open (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) in it and checks fd.get() < 0 to report the open failure. The project's UniqueFd in tarnel/unique_fd.hpp probably does the same thing. If I keep both, the two will drift apart, so I remove the local class, include the header, and construct a UniqueFd.

This only holds if UniqueFd accepts a negative fd without trying to close it and exposes get() with the same meaning. Otherwise the failure check and the early returns stop working. I still need to look at its constructor, whether it is explicit, and its destructor before I make the swap. Every later use of fd in readRegularFile has to work against the UniqueFd interface. Tests should confirm that the error reason for a missing path is unchanged, that a FIFO is still refused without blocking, and that regular files still read up to maxBytes.